The bit-for-bit test of snag and decay tables covers gaps from months to centuries, but never two lines with the same age, a zero gap. That case is real and must match the definition exactly, especially as the snag sums are reworked.

The test fills twelve lines with strictly increasing ages, so every gap between neighbouring lines is positive. In BuildSnagTables, half[i] is half the gap to the previous line, and the time from line i's deaths to line j adds that half gap. With equal neighbouring ages, half is exactly 0 and a line's deaths count from a zero or shared gap. That is the case most likely to expose the skipped-term shortcuts, since they reason about the exponent, and the per-line any flag. The case probably arises where two lines share an age, such as at a thinning.

I will not add a thirteenth line. I will change the fifth age from 41 to 40, so that lines 3 and 4 form a pair. This keeps n and the MidTable setup as they are, and the comment will mark the pair. The test still compares against the definition bit for bit. Now it also has to hold across a zero gap and for the lines after it.